Animated PNG encoding handles only 8-bit frames today. A 16-bit animation therefore loses its low bytes when it is re-encoded. The encoder should take 16-bit frames and keep every sample exactly. It should also refuse options that cannot hold that precision, such as a palette or a lower depth.

Today an ApngFrameIn carries only 8-bit pixels, so a 16-bit APNG is narrowed before its frames are encoded. Decoding will gain a wide path that writes four 16-bit samples per pixel. The memory estimate will also budget extra bytes per pixel at 16 bits. I add an optional wide pointer to ApngFrameIn: R, G, B and A per pixel, width * 4 samples a row. The existing pixels field keeps the high bytes, so code that reads only 8 bits still works. The pointer is set on every frame or on none, which lets the encoder check the first frame to choose the wide path.

I document how the shared form is chosen. It is 16-bit gray when every pixel of every frame is gray, and it carries alpha unless every frame is opaque. There is no transparent key. A palette, or any requested depth below 16, is refused because neither keeps the samples exactly. Tests should cover four cases: a 16-bit gray opaque animation round-trips as colour type 0, a translucent one becomes gray with alpha, a coloured one becomes RGB or RGBA, and asking for 8 bits or a palette with 16-bit input is rejected.